The column-layout helpers, along with the SQL text, value typing and archive-entry helpers, live under the userdefine area. The free-item reference builder, however, also depends on them, so it has to reach into userdefine for pieces that are not specific to user-defined items. These shared item helpers should sit in their own common home and namespace that both userdefine and freeitem use. The column-set join function should also follow the lower-camel naming that its neighbours use. The existing behaviour and tests must stay unchanged.

Right now the column layout test includes "userdefine/column_layout.h", runs inside tarn::userdefine, and calls JoinColumnSet. The freeitem reference builder pulls in the same header, writes userdefine::GetColLayout, userdefine::JoinColumnSet and userdefine::Reference, and so depends on a sibling feature for helpers that both features share. I want these shared pieces (column layout, sql_text, value_typing, archive_entry) moved into an items area under tarn::items. Both freeitem and userdefine would then consume that area. JoinColumnSet is also the odd one out: literalText, isNumericValue and appendToColumnSet are lower-camel, so I am renaming it to joinColumnSet as part of the move.

This test moves with its header. I'll switch the include to "items/column_layout.h", wrap it in tarn::items, and update the three call sites to joinColumnSet. The assertions stay exactly as they are. The first test still expects "值" as the caption join. The join test still expects one close and zero live record sets after joining. The current-row test still expects "B,C" after a single moveNext.

Elsewhere, userdefine's ref SQL code needs using-declarations for the items names it now imports. The freeitem builder needs its qualifiers changed. The value-typing and archive-entry tests need their includes and prefixes updated, and the automation headers are now reached through the tarnvelloc path. GetColLayout and ReplaceSelectList keep their capitalised names. Renaming those probably deserves its own separate pass. Every other caller of the old header paths still needs a search, so that nothing keeps including userdefine/column_layout.h.